The same date-picker setup (calendar popup, dd/MM/yyyy display, object name) is copied by hand into several dialogs: the dispatch list, the general list and the dispatch form. The copies can drift apart. I want every date field built one shared way so that they look and behave the same and only one place needs editing.

Right now TFormListadoDespachos has its own anonymous-namespace helper, selectorFecha. It builds a QDateEdit set to today, names it, turns on the calendar popup and sets the dd/MM/yyyy format. TformListado has a near-identical helper called fecha, which differs only in taking an initial date. TFormDespacho writes the same four calls inline. I will add one helper, SelectorDeFecha, to the shared widget helpers next to CajaDeTexto. I will model it on the variant that takes a QDate, because the list dialog needs a start date five days back. Callers that want today will pass QDate::currentDate() explicitly.

The shared header only needs forward declarations of QDate and QDateEdit. The implementation file needs the QDateEdit include. Then I delete the local helpers from each dialog. TformListado also has a local aFecha conversion. Its replacement, aTDate, probably already exists in a shared place, but that still needs a look.

One behaviour changes. TFormDespacho's fecha is currently built with no date argument. It will now start at today, so whatever date it showed before that is set later still needs checking. A test should confirm that each picker keeps its object name, uses the dd/MM/yyyy format, has the calendar popup enabled and starts at the expected date. In the dispatch list, both desde and hasta should start at today.